The SDL window can clip the pointer but has no way to move it to a given client-area position. Code that needs to reposition the cursor programmatically, for example to recenter it, can't do that today. The pointer should land exactly on the requested client point, even when the window is scaled or letterboxed.

Today the window converts in one direction only. ScreenToClient and WindowToClient turn window coordinates into client coordinates by scaling and then subtracting the letterbox offset, which is half of the gap between the logical screen size and FClientWidth/FClientHeight. To warp the pointer I need the inverse: add that same offset to the client point, multiply by Scale(), and pass the result to SDL_WarpMouseInWindow. If there is no window (FSdl->Window is nullptr), I return early, the same way ClipPointer does.

The tricky part is rounding. Plain truncation of the scaled value can land on a window pixel that WindowToClient maps back to the neighbouring client pixel. So I take std::ceil, which gives the first window pixel that maps back to the requested point. This probably assumes WindowToClient divides and truncates, and I still need to check that. A test should pin down that warping to (x, y) and then converting the window position back yields exactly (x, y), at a non-integer scale and with letterbox offsets. The platform-neutral window interface probably needs a matching declaration too.